When a client's output files are stamped and its destination folder does not exist, the write cannot succeed. The controller cycle should give up on that message at once and leave it waiting, without first waiting on the clock for a fresh stamp. Otherwise every cycle stalls for nothing on a delivery that is bound to fail.

The test FileThatCannotBeWrittenLeavesTheMessageWaiting sets up two failures. Client 0099 writes into a folder where a directory already sits in place of NOTA.TXT. Client 0098 points at a "/missing/" subfolder. Today 0098 is added with the default name arguments, so the test probably never reaches the path where a stamped file name needs a clock wait. It checks that both messages stay unprocessed ("N"), that no partial or temporary file is left, and that nothing reaches the sink. It says nothing about timing.

I want 0098 to be a stamped client, with name NOTA, extension TXT and stamp flag "S", so the missing-folder case goes through stamping. The test should then assert that clock.waits stays at 0. The controller should notice that the folder is missing before it waits for a new stamp, rather than waiting and then failing. That wasted wait would repeat on every cycle for as long as the folder is absent. The existing expectations should still hold: no stray files, no sink output, and a clean write on the next cycle once NOTA.TXT is removed. The controller's ordering around the stamp wait still needs a look to confirm the folder check comes first.